The shared test fixtures name their data members inconsistently. Some already carry the m_ prefix, such as m_scratch and m_current, while others use bare names like root, source, local, manager, monitor, worker and run. Inside test bodies it is hard to tell a fixture member from a local variable, and the fixtures do not follow the project's member naming convention. Fixture members and the library's own data fields should all use the prefixed form. The planted-links tests must keep building and behave exactly as before. No test expectation should change.

The PlantedLinks tests derive from PackageFixture and reach straight into its members. SetUp builds outside from root and writes the map file under source. plant() clears and recreates local / "game". fetchedTarget() and the individual tests register fileSource(source) as a source, read monitor.reports() and monitor.find(), and call manager.removeTransferDirectory(). All of these are bare-named protected members of the fixture chain. In the same base, MetamapFolder, m_scratch and m_current already carry the prefix. That mix is the inconsistency I want to remove.

I am renaming the fixture members at their declaration in MetamapFolder: root, local, source, manager and monitor become m_root, m_local, m_source, m_manager and m_monitor. Once that happens, this file stops compiling. Every reference has to move to the new names: in SetUp, in plant(), in fetchedTarget(), in the FTP/nginx test where m_source serves both the FtpPeer and the NginxPeer, and in the move and transfer-folder tests. I could add reference aliases with the old names to keep callers building. That would leave both spellings alive, though, and the whole point is one convention. Renaming the uses outright is cleaner, and the compiler finds every missed spot for me.

The rename is wider than the fixture. The library's own fields also move to the prefix. The run's transferTasks becomes m_transferTasks, and the package and resource fields name, attention and fromMetamap become their m_ forms. The fetch and map-load tests must change with them, and so must any production code that touches those fields. This file does not touch those library fields directly. It goes through methods such as fetch, handleCommand, verifiedInTransfer, usable and removeTransferDirectory, so its edits are limited to the fixture names. I still need to grep the rest of the tests and sources for the old spellings. PackageFixture probably adds its own members, like worker and run, which the fetch tests now reach as m_worker and m_run. Whatever helpers it defines, such as inTarget, inTransfer and addSource, likely refer to the renamed paths internally and need a look too.

PlantedLinks keeps its own outside member as it is in this change. I am not touching it here, so SetUp simply assigns it from m_root / "outside".

Behaviour must not move at all. The monitor codes stay the same: -8 when the target folder is a link, 8 after a successful move over a planted file link, and -7 with the text "unable to create transfer directory". The removeTransferDirectory results of -1 and then 0 stay the same, as does the check that the outside folder is untouched. A subtle risk in a rename like this is shadowing. If some test had a local variable named like the new member, or if a helper silently resolved to a different object, the meaning could change without a compile error. The m_ prefix actually makes that less likely afterwards. For now I just make sure each replaced name resolves to the fixture member it did before.

Verification is the existing suite. No new test is needed, because the requirement is that every test in this file and its siblings builds and passes with unchanged expectations. In particular, NoFetchWritesThroughALink still needs its FTP and nginx peers to start against m_source. TheTransferFolderIsNeverALinkedOne should still see the transfer folder removed only after the planted maps link is gone.